When another program holds the database, the booking windows must tell the user once, after a single wait, and keep showing exactly what they showed before. Our locked-database test only checks this for some commands, and only after the warning is dismissed. Series delete, the start and end spins, clicking a booked slot, the weeks scale, switching group and the unattended autoscroll tick are not covered. Nothing checks what the windows show while the warning is up, the stored group, or the booking fingerprint. A regression in any of these would go unnoticed, so all of them should be covered.

The table-driven test holds the database for each case and gives the command. It then checks that the user was told the expected text once, after roughly one busy wait. It also checks that the calendar date, the chart's start date, its three rows and the one bar are unchanged, and that the editor keeps its 37 rows with "Visit" at nine. After the lock is released, a tick must pick up the booking another workstation added meanwhile. All of this runs only after the message box returns. A window that repaints in a half-changed state while the modal warning is up, and is put back afterwards, would pass.

To catch that, I'll install a message box hook for this test that records the text and also records what the windows show at that moment. It answers from the queued answers, or yes. Probably the fixture already has a similar hook, and this one replaces it. Two helpers build that snapshot. chartShown covers the chart's title, day hours, date range, scale, date format, row count, bars in row one, the visible legend labels, the group combo's text, and a " hidden" marker if the chart is not visible or LblUpdating is. editorShown covers the time-slot title and row count, the cells at 540 and 660, the resource, and the start and end labels. I take the snapshot just before the lock is taken and compare every recorded one to it. The editor may close before the user is told, so a snapshot without the editor part is compared to the chart part only. A snapshot taken only at the end would miss the transient state, which is the reason for hooking the message box.

Three more invariants go into the held check. LastBookingCheck must equal its value from the start of the case. If a failed read refreshed the fingerprint, the later tick would think nothing changed and miss the other workstation's booking. The stored "Group/CbGroup" setting must stay "1", so a group that could not be read is not remembered for the next start.

New cases: a series delete, where RepeatId is set to 7 so two confirmations come before the write warning. The end and start spins. A click on an already booked slot. The weeks scale. Picking another group via the combo after a new-group dialog is cancelled through the modal answerer. For the group case I insert an "Annex" group with one resource and call ShowGroups(1) so the chart still shows the Clinic while Annex is first in the list. The editor's resource case now uses SetListIndex(1), as a user pick would, instead of setting the combo data directly.

The autoscroll tick is the odd one. Nobody is at the screen, so nothing may be told, and the timer must not stop. For it I add an optional after step that replaces the default post-lock tick. It checks that Timer1 is still enabled and that AutoscrollCountdown is 0, so the jump is due again. The next tick follows the other booking (two bars). Setting the countdown to 1 and ticking again must then move the chart to today. I then switch autoscroll off and restore kDay so later cases start clean.

For these I need QLabel for the legend, ClsDate for today's date number and FormsTimer for enabled(). The editor pointer is kept per case and cleared afterwards so the hook never looks at a dialog from an earlier case.